The websocket code keeps its tuning numbers scattered as local literals: the burst hand-on threshold in the callback loop, the reader's largest-message limit and the receive buffer size. The wish is to have these limits defined in one shared place, so they are easy to find, review and adjust together, with no change in behaviour.

Right now Burst carries its own kMax of 1024. It sizes both reserves with kMax + 1, and full() reports true once records.size() is at least kMax. The reader file has kMessageMax (16 MiB) and a hard-coded 64 * 1024 for the FdStream input buffer. These are all tuning knobs for the same websocket path. Having them hidden in different files makes it hard to see or change them as a set. I want one header, ws/settings.h, that holds them. Burst will include it and use the shared hand-on threshold, kHandOnEvery, in place of the nested constant. The reader will use kReceiveChunk, plus the message cap wherever kMessageMax was used before.

The values have to stay exactly as they are: 1024, 64 KiB and 16 MiB. The full() comparison stays >=, and the reserve stays threshold + 1, because add() can push two records, a text and an error, before full() is checked. I also need to look for any other use of Burst::kMax or kMessageMax, since those names go away. A test should pin down that a burst hands on once records reach the threshold, and that the threshold value itself is unchanged.